A language file whose extension is in capitals, such as "Deutsch.INI", appears in the language list, but the saved choice is never re-selected: the first language is picked instead. The list should remember each file by its real name, so that every listed language can be restored.

ListLanguageFolder accepts any name ending in ".ini" regardless of case and stores only the name minus its last four characters. SelectLanguageIndex then rebuilds the name as that text plus a lowercase ".ini" and compares it exactly with the saved languageFile. So "Deutsch.INI" becomes "Deutsch.ini" and never equals the stored value, and the function falls back to index 0. Other places that rebuild the file name the same way probably have the same problem and still need a look. I could compare without regard to case, but the existing rule is an exact match ("english.ini" must not select "English.ini"), and that should stay.

Instead I keep a files list next to languages, holding each real name in the same order, and SelectLanguageIndex compares against it exactly. The rule stays the last exact match, else the first item, and -1 for an empty list. The header comment and callers need updating to pass files. Tests should check that files keeps capitals ("FRENCH.INI"), that "Deutsch.INI" selects its own entry while "Deutsch.ini" falls back to 0, and that duplicates still resolve to the last one.